Error lines still sitting in the program's buffer are lost when the process dies by SIGQUIT (as from the terminal's Ctrl+\) or any other signal whose default action dumps core. Today only abort, segfault, bus error, illegal instruction and floating-point faults keep them. Every such crash should deliver every buffered line, whole and in order, and still end by the same signal. The address checker's report must also stay whole, with no program line inside it.

KeepErrorLinesAtCrash installs OnCrashSignal only for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE, and only where the handler is still SIG_DFL, leaving a checker's own handler alone. I will widen that list to every signal whose default action dumps core by adding SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. The same guard and re-raise still apply, so each crash ends as it would without the handler. For the address checker, two callbacks are registered now. __asan_set_error_report_callback calls ResumeAfterReport, which writes out what was held and lets the writer go on. Then __sanitizer_set_death_callback calls FlushAtCrash. The checker always ends the process after reporting, so resuming in between gains nothing. It only starts the writer again just before the death flush, which must then wait for it. I will drop the report callback and ResumeAfterReport and let the death callback write the held lines after the report.

HoldForReport then has to stop a write already waiting on a slow reader as soon as the report begins. Otherwise that write could land inside the report, so it should cut the write at once rather than after half the wait. The crash test should gain a "quit" case that expects SIGQUIT and all 300 lines. The "fault" case probably reads a small unmapped address rather than address 0.